Mapper boards reach into the CPU, the cartridge and the PPU's layout to raise interrupts, size their banks, and change mirroring or CHR RAM. This ties every board to those internals. It also lets a board flip the mirroring without moving the nametable bytes, which corrupts what is on screen. Boards should be able to do all of this only through operations that keep the memory consistent.

Right now a board like NTDEC2722 sets context.cpu->irqPending itself, so it has to include the CPU header. UxROM::restoreState reads context.cpu->cartridge to work out its bank count. That same pattern probably repeats across other boards for mirroring, CHR RAM pages and MMC3-style window swaps. I'd rather make the PPU's layout private to the mapper base class and give boards protected static helpers on it: swapPrg, swapChr, saveChrRam, loadChrRam, sharePatternTables, setMirroring (with a page for SingleScreen's lower or upper kilobyte), and raiseIrq. Each board then states its intent, and the base keeps the bytes and bank numbers in step. That means a mirroring change also moves the second nametable page, and a swap exchanges both the data and the recorded banks. I'm choosing this over just tidying each board's direct access because the invariant then lives in one place, and a new board can't bypass it.

UxROM switches to the existing prgBanks helper, which gives a bank count of at least 1. That lets me drop the null-cartridge and size guard, and the wrap of a foreign prgBank still holds. The remaining boards and the PPU still need a look so that nothing writes the layout directly. Tests should cover three things. First, after setMirroring, nametable contents read back the same. Second, SingleScreen page 1 shows the upper kilobyte. Third, the NTDEC2722 timer still raises an IRQ when it expires, and a UxROM state with an out-of-range or negative bank wraps into range.